The BigDecimal unit tests have grown long and repetitive. Several blocks check the same behaviour in slightly different ways: swaps that outlive their result blocks, many sign and scale variants in the worked arithmetic table, long-number sums and differences, and comparison checks asserted twice. The GMP differential tests also carry hand-rolled code that is longer than it needs to be. I want a shorter suite in which each distinct behaviour is pinned once and clearly, leaving random and large-size coverage to the differential tests, so that the tests are easier to read and maintain.

The swap test currently runs four scopes. The first swaps a heap result with a stack value and releases it. The second swaps two results back and forth. The third moves heap digits into an arena object, swaps them back and copy-constructs from it. The fourth places results in an arena and releases them in different orders. All of them test one property: after a swap, digits must stay valid even when the block they came from is released. I can cover that in a single scope. I take r1 = a * b and r2 = a / b, swap r1 with the local x, then swap r2 with r1, then reset r1. After that, x must read "3.375", which is the product's digits that outlived r1's block. r2 must read "5", which is x's old digits after passing through r1. That one chain covers both the result-to-value swap and the result-to-result swap, with a release in the middle. For the arena case I keep one swap into the arena object, reset r, and check that inArena reads "3.75". That is the edge that matters: heap digits held by an arena object after their owner is gone.

The worked-examples table lists many sign permutations that the differential tests against GMP check at random anyway. I want to keep one representative of each rounding or scale rule. That means subtraction in both directions, addition with a larger operand and with a negative operand, multiplication widening the scale to 3, integer division, division keeping the dividend's scale ("1.0"/"3" gives "0.3"), truncation toward zero with a negative operand on either side, carry into a new digit ("99.99"+"0.01"), and a divisor with a fractional scale ("22"/"7.0" gives "3" at scale 0). The both-negative division, the tiny products, the sign-only additions and "1"/"7" add no separate rule, so I drop them.

LongResults squares 200 nines. I keep the exact square text and the division back to the nines, because together they exercise multiplication and division far past 255 digits. The precision check, the long sum and the long difference with a tiny operand are lengths that the differential tests already generate. I note that in the comment instead of asserting them again.

In the comparison test I fold the three ordering checks into one assertion. I keep equality across trailing zeros ("1.50" vs "1.5") and negative ordering ("-2" < "-1.999"), and I keep the equality of "0.000" with a computed zero, now placed next to the operands it comes from. The extreme-exponent cases (1e-2147483647 against 1, against zero, and against 0.1e-2147483646) stay, because they guard against aligning digits one by one. The integer results of CompareTo duplicated the operator checks, except for the extreme cases, so I keep CompareTo only there. The near-equal "1.500000000000000000000000001" check also goes.

In the GMP differential file, DigitCount currently converts with mpz_get_str and frees the string through mp_get_memory_functions. The file already has Format, which renders an Expected value. I can count digits from Format(Expected{v, 0}): zero gives "0" and so a count of 0, and a leading minus is not counted. That removes the manual memory handling. I need to make sure a scale of 0 yields no decimal point, which seems to be how Format behaves. The limb-pattern block generator also becomes a table of the five extreme limbs plus a random fallback, picked with the same pick(0, 5), so the sequence of rng draws stays the same.

Nothing outside the tests should need to change. After the trimming, every kept expected value should be the same string as before, so the suite keeps its meaning with less bulk.